When the status server asks for a sharp full-colour picture of the exhibit's screen, the frame loop has to allocate and first touch a buffer large enough for the whole frame. At 3840 x 2160 that is 33 MB, and the header comment puts the cost at tens of milliseconds, so the frame that carries the first picture is visibly late. Taking a picture should never hold up the frame loop this way. The cost of providing that storage should fall on the server's side, which is waiting for the picture anyway.

Today the full-colour OfferPicture takes the frame loop's `xrgb` vector and swaps it with `fullColour_`, so storage gets reused after the first picture. The very first time, though, the frame loop has an empty vector and must size it itself before copying. The expensive work is the allocation plus the page faults of touching fresh memory, and all of it lands on the frame loop's thread. TakePicture meanwhile just sits in `wait_for` until `pictureSerial_` changes, doing nothing useful.

I want the frame loop to ask first whether it has room. If `xrgb` already holds enough capacity, it goes ahead. If the server has already made a `spare_` vector that is large enough, the frame loop swaps it in. If neither is true, the frame loop records `storageWanted_`, wakes the waiter, and skips this frame. The mutex is only tried, never waited on, just as OfferPicture's comment says it does with the buffer, so the frame loop never blocks. On the server side, TakePicture's wait also wakes when `storageWanted_ > spare_.capacity()`. It then allocates a zeroed vector outside the lock, so the pages are touched on its own thread, and stores it in `spare_` only if that is still too small. Finally it clears `storageWanted_` and waits again.

Because the loop can go round more than once, a plain `wait_for` no longer fits: each pass would restart the timeout. I switch to a deadline fixed on entry and use `wait_until`, so the caller's timeout stays the total wait.

Tests should run a frame loop that never sizes its vector itself. They should check that several pictures arrive and that some lendings were refused. A benchmark should compare the frame loop's own CPU time with and without lent storage at 1080 and 2160 lines.